Converting a mesh should leave the source scene's view alone. Today every conversion invalidates that view when it sets up a new result mesh's matrix, even though the result meshes are not part of the scene, so the scene does needless view work after a plain conversion. The conversion should leave the scene's view untouched. A result whose matrix is not the identity should still be known as moved, so its own transform is handled correctly. Splitting by material, smoothing groups and skin weights must keep seeing the same set of result meshes as before.

When `Converter::NewResult` builds a result mesh, it copies the source matrix, or uses the identity when `World()` is set. It stores it with `SetMatrix` and then calls `mesh->MatrixChanged()`. Judging by what goes wrong, `MatrixChanged` does more than mark the mesh itself. It probably also reaches up to the owning scene and invalidates its view. A freshly made result lives outside the scene, so that notification is wrong. Converting something should not cost the scene a view rebuild or disturb its state.

I would rather not change `MatrixChanged`, because other callers rely on it telling the scene. Instead, `NewResult` will stop calling it and set only the per-mesh part of its effect: `kOxMeshStateMoved` in `stateFlags`. I'll set that flag only when the matrix is not the identity (`!m.IsIdentity()`). A result with an identity transform has nothing to report. That covers the world-space case, where the matrix was just forced to the identity. I'm not sure whether `MatrixChanged` itself sets the flag for an identity matrix, so this part still needs a look. If anything downstream expects the moved flag on every fresh result, it would have to be checked. I'll leave a short comment at that spot so nobody "fixes" it back to `MatrixChanged`.

While in this area, I see the same five lines repeated in `SplitByMaterial`, `AddSmoothingGroups` and `AddSkinWeights`. Each one gathers `r_.resultMesh`, if set, followed by every entry of `r_.resultList`. I'll pull that into a private const member `Results()` that returns the vector, and have all three call it. The order stays the same: the single result first, then the list in index order. The null checks on both the mesh and the list also stay. So this is purely a cleanup and should not change behaviour. `SplitByMaterial` keeps its own copy as a const local, and it builds its kept, replaced and parts vectors from it as before. `Results()` only takes a snapshot, so later changes to the list during splitting don't affect what the caller is iterating.

Edge cases to keep in mind: if there is neither a result mesh nor a result list, `Results()` returns an empty vector, and each caller's loop simply does nothing. The cast from the list entries to `ox_MESH*` is the same `static_cast` as before.

A test should convert a mesh that belongs to a scene and check that the scene's view is not invalidated afterwards. It should also check that a result with a non-identity matrix carries `kOxMeshStateMoved`, and that a world-space result, or one from an identity source, does not. The existing conversion tests cover material splitting, smoothing groups and skin weights through both result forms, and they should keep passing unchanged, which confirms the shared helper behaves like the copies it replaces.